When a picture is drawn whole on all cores, every band paints on a view of the bitmap that runs from row 0 down to that band's last row. Concurrent bands therefore overlap in memory, and each painter is trusted to leave the rows above its own untouched. Each band should be handed only its own rows, so that no two threads can ever write the same bytes, and the pixels should still come out the same as one painter over the whole picture.

In DisegnaIntere each band gets a QImage over the bitmap's pixels with height y0 + righe, and Disegna is called with origine 0. The Disegna contract therefore carries an origine, and it has to promise that rows above it stay as they were. The PNG writer already hands in a band-sized buffer with origine equal to y0. So there are two shapes of destination, and the parallel one lets threads reach into each other's rows. I'll build the view from pixel + y0 * bytesPerLine, with righe rows and the same stride. Then origine always equals y0, and the parameter can go. The new contract says the QImage holds just the band's rows, with pixels undefined on entry.

Every implementer of Disegna has to follow. The map painters copy scanLine(y - y0) and build Tela from the band, y0 and the full size. The legend lambda loses an argument, and so does the PNG test. The comment on DisegnaIntere now says the view is translated so that threads never share memory. The band test should record each view's start, row count and pixel pointer, check that each one covers exactly its band's rows of the bitmap, and compare the pixels against one painter on the whole picture, polygons included.